In the GUI tests, the modal-dialog helper sometimes presses Escape on a dialog that has just appeared but is not yet the active window. When that happens, a progress dialog's Cancel is never triggered and the dialog is only hidden, so the test hangs or checks the wrong outcome. Escape should act on a dialog only once it has the keyboard, the way a real user's keypress would.

Today ModalDriver::escape goes through then(), which queues an ordinary action, and poll runs it as soon as it finds the dialog and the stuck counter is cleared. cancelProgress with CancelBy::Escape also sends the key at once. QTest::keyClick sends the key to the dialog whether or not it is the active window. If the window system has not activated the dialog yet, the Escape shortcut that would cancel a progress dialog does not fire, and the dialog just hides. Calling click() on a button has no such problem, so only keyboard answers need to wait.

I'll mark each queued answer with a byKey flag in the header, next to forProgress. It is true for escape() and for cancelProgress when the way is Escape. In poll, after the stuck check and before answering, I'll hold back while the head action is byKey and QApplication::activeWindow() is not the dialog. That waiting is capped by its own counter, m_activationTicks, against an activationLimit of 2000 / pollMs, the same size as the stuck limit. When the cap is hit the key goes anyway, so a window manager that never activates the dialog still gets an answer instead of a hang. The counter resets once the driver answers. escape() has to queue the answer itself, because then() has no way to set the flag. A test should check that cancelling a progress dialog with Escape really cancels the work and does not just hide the dialog.